The checker tests keep a separate test for a renamed typed file. It builds its own typed file only to show that the copy no longer matches its header. That story belongs with the test that already writes a typed file through the engine and checks it is clean. Related tests for the error log and tracing are being folded together in the same way. Fold the rename scenario into that lifecycle test and drop the standalone test. Coverage must stay the same: a renamed copy is reported, the engine refuses to load it with its name-mismatch code, and the copy checks clean when the old name is given as the expected one.

Right now `TypedFileWrittenByTheEngineIsClean` writes a typed file with `Tipado(5)`, verifies it is clean, and then rewrites it until the header reports session 43 and file version 5. It verifies the file is still clean after that. Separately, `ARenamedFileNoLongerMatchesItsHeader` builds a fresh file with `Tipado(2)` and copies it to `GEOUTRO.dat`. It expects a `TipoAchado::nomeArquivo` finding and expects `CarregaTipado` to return `E_QVCR_NOME_ARQUIVO_NAO_CONFERE`. Last, it expects a clean result once `nomeEsperado` is set to "gecheck.DAT". The second test repeats setup the first already does, so it only adds another file to build.

I'll move those assertions to the end of the first test and copy the file that test already holds, then rename it to `TypedFileWrittenByTheEngineIsCleanUntilRenamed` so the name says what it now covers. I could keep a separate test and only share a helper, but that still builds the file twice. The other suites are folding related tests into one, so I'll match them. One difference is worth noting. The copied file has now been through a rewrite, and its header carries session 43 and version 5, not a freshly written version 2. The name check should not depend on either field, and the expected name "gecheck.DAT" is unchanged, so the assertions should still hold. That shows the name check holds on a file the engine has reopened, which the old test did not cover.

`fs::copy_file` fails if the target already exists. `GEOUTRO.dat` is created only here, so within this single test that is fine. The test should still assert three things: the mismatch finding on the renamed copy, the engine's load refusal with its specific code, and a clean result when the expected name matches the header. That last check proves the finding comes from the name alone and not from some other damage introduced by the copy.